When all member slots are occupied, a new client that tries to connect gets no clear answer, because no listener is left open once every slot is taken. The last slot should be kept back so that, once the other eight are taken, it listens and turns late arrivals away clearly. A freed member slot should still be reused first.

Today the listener choice treats slots 1 through 9 as equal member slots. The table expects zero (no listener) from ListenerAfterAcceptance when all nine are taken, and expects slot 9 when it is the only free one. That means a full set leaves nobody listening, so a tenth client gets no answer. I want slot 9 to become a refusal slot. When 1 through 8 are all K and 9 is closed, both expected results are now 9 and 0. If 9 is already listening to refuse and member 5 leaves, 5 should be chosen in both columns, so a real member seat beats the refusal slot.

The edge cases need care. While 9 is still in kStateClosing after a refusal, nothing should be chosen until it is fully closed, or we would reopen a socket that is still being torn down. If all nine show K, probably left over from an earlier full run, the result stays 0. The erroring-socket case keeps its meaning, but slot 9 is now C so it no longer hides the point. The chooser itself, and the code that sends the refusal over slot 9, still need checking.